The Preferences dialog misbehaves after a language change. When I pick a language that gives the dialog a different size and press Apply, the dialog vanishes, as if it had been closed. The choice is still saved, but I have lost the window I was working in. Also, in a language with longer captions, text is cut off on every page, and some buttons are too narrow for their captions.

After Apply, the dialog should stay open and keep its modal state until I press OK or Cancel. Every page should show every caption in full, both at opening and after applying, and the dialog should keep a fixed size.

As I understand the present behaviour, Apply reloads the language and then sets the dialog's fixed size again. Setting the size also sets the window flags again. Calling setWindowFlags on a visible widget hides it. For a dialog running in exec(), hiding it ends the modal loop, so to the user the dialog simply disappears. The language is still stored, which explains why the failure is easy to miss. The current test clicks Apply and checks the title, but it never checks that the dialog is still visible. A first step is to add a visibility check right after Apply in that existing test.

The clipping has a related cause. Each page has a fixed least size, so the dialog's size hint never goes beyond the designed size, and longer translated captions are cut. Statistics has the same problem with fixed least widths on its labels. It also once lost its stay-on-top flag when the fixed size was applied. That points to a shared routine for the designed size, probably in program/DesignedSize. I would fix that routine once, not patch each dialog. It should take the larger of the designed size and the real size hint of the content, then fix the size. It should leave the window flags alone, or at least never re-apply them to a visible window. Pinning the size with the minimum equal to the maximum still matters, so the tests should check that too.

For the vanishing dialog, the test has to run inside the real modal loop, or it proves nothing. I would queue a zero-delay single shot, then trigger ToolsPreferences. Inside the single shot, the test selects the second language, clicks Apply, and records whether the dialog is shown. It then queues a second single shot to check again on the next turn of the event loop. That second check catches a dialog that was hidden and then shown again, or whose loop has already ended. A QPointer guards against the dialog having been deleted; if it is gone, the "then" entry is missing and the comparison fails clearly. After pressing OK, the test should find "de.ini" stored and frmPreferences reset to null.

For clipping, I want three cases: the long language loaded at opening, the same language applied while the dialog is open, and a language with short captions but a long Author and ContactAuthor. The third case shows that the detail labels on the language page also widen the dialog. For the first two cases, the test writes a translation with a long caption for every key, including buttons and category names. It then clicks each leaf category with the mouse, as a user would. It waits until the page is visible and collects any clipped captions with the ClippedCaptions helper. Any push button narrower than its size hint counts as clipped too. The joined list must be empty.

I also need to check that the lblAuthor text actually contains the long author. That way a translation that fails to load cannot pass the test by accident. Selecting the language by clicking the list viewport, not by setting the row, matches the real path to Apply.

Beyond the routine itself, ClippedCaptions and Scaled need to be usable from both the preferences test and the statistics test. So the shared test support probably needs a look. The statistics test should confirm that the window grew past the scaled 262 width, stayed fixed, and kept WindowStaysOnTopHint on both the widget and its window handle, with no minimize button.